The settings fuzz target reads a fuzzed settings file through JSON pointers, but it never sends that file's contents through the code that places the main window. A "/windowPos" value from a damaged or hostile settings file therefore goes untested when the program starts. The target should also place the real main window from the fuzzed settings on every input, so that bad positions are exercised the same way a startup would exercise them.

Today the fuzz target writes each input to a settings file, parses it, reads a few values and writes "/library_folder". That is the whole run. The main window's placement logic, where "/windowPos" is honoured only if it lies wholly on one display and the window is otherwise centred at the default size, is private in MainWindow and is only reached from inside the window. To reach it I make placeWindow public with a doc comment, and I drive it from the target through getSettings().setFile(file).

Building a MainWindow is expensive and has side effects, so I build it once in LLVMFuzzerInitialize rather than on every input. It needs a display, so I call prepareBareXServer first. It needs a look-and-feel that outlives it, so that one is static. I also clear MainComponent::startsSignInChain so that constructing the window starts no network sign-in, and I call endRun after the setup. What the target pins down is that no "/windowPos" content, whether malformed, huge, negative or off-screen, makes placement crash. I still need to check that a settings file swapped in per run doesn't leave any state stale between inputs.